The NTFS sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial functions such as asciiLower, usaOffset and HeaderFlags are squeezed onto one line. Access specifiers sit flush left in some classes. The IsLegalNtfsName switch stacks nine case labels on one line. The system-file table packs six entries per row. I want these files brought into one consistent layout, the same one the neighbouring NTFS files are moving to, with no change in behaviour. That keeps later diffs small and readable, and lets a formatter run over them without noise.

Right now this file mixes two layouts. Short helpers are written on one line: asciiLower, usaOffset, usaCount, NtfsRecordView::HeaderFlags and NtfsRecordView::IsInUse. The FixupGuard class puts public and private at column zero. The forbidden-character switch in IsLegalNtfsName lists all nine values (34, 42, 47, 58, 60, 62, 63, 92, 124) as case labels on one line. kSystemFiles is aligned six entries to a row, which makes its lines very long. RecordSectorOf's signature, the SortRunsByVcn stable_sort call and the ReadSectors call in CollectExtensionRecords also run well past the width used elsewhere.

Nothing here is broken. The need is consistency. The sibling NTFS files have the same issues: one-line cancelled and signedKey helpers, flush-left specifiers in MftReader, and long declarations of ReadMftRecords, MakeNtfsRecordEntry, BuildNtfsFileProperties and ReadResidentData. All of them are getting the same treatment, so I want this file to match exactly. Otherwise the next mechanical formatter pass will churn it again and bury real changes in whitespace.

The code suggests two approaches. I could reflow lines by hand wherever they look too wide, or I could apply one rule set everywhere. I'm choosing the rule set. Non-empty function bodies, lambdas aside, always go on their own lines, even one-liners. Access specifiers are indented by two spaces inside the class. Each case label gets its own line. Long parameter lists and call arguments break after a comma and align under the opening parenthesis. Long expressions break after an operator or the assignment. Hand-picking spots would leave the files drifting apart again, so I won't. I'm deliberately leaving lines that already fit alone, for example the MftReader constructor signature.

The risky spots are where reformatting touches meaning. In the switch, the nine stacked labels must stay grouped above the same return false, with default still falling to break. Otherwise a character would stop being rejected. For kSystemFiles, the reflow to four entries per row must keep every pair intact and in order: 0 through 11, then 32, 33, 34 and -2 for $UsnJrnl. No entry may be dropped or renumbered. The wrapped lambda in SortRunsByVcn must still compare by vcn with stable_sort. The wrapped conditions in the other files, such as the AttrFlagCompressed/CountRunClusters test and the standard-information length check, must keep their parenthesisation. Breaking after && doesn't change precedence, but I'll read each one twice.

No declarations change except in layout. The header's prototypes for ReadMftRecords and MakeNtfsRecordEntry keep the same parameter types and order, so callers need nothing. Whether other files in the module also need the pass, or whether a shared formatter configuration should be updated to encode these rules, still needs a look. That's probably the cleaner way to keep this from regressing.

For verification, behaviour should be byte-for-byte identical. The existing tests for IsLegalNtfsName should still reject exactly those nine characters and accept everything else. Any test that resolves system-file names by record number should still map each number to the same name. Run-list sorting, record-sector mapping and extension-record collection should produce identical results. If a formatting check runs in the build, these files should now pass it cleanly, and rerunning the formatter should leave them unchanged.